When a config file contains a key that no field reads, such as a typo like "stpe" for "step", the decoder skips it without a word. The setting has no effect and nothing says why. Unknown keys should be reported as warnings that give the key's path and line and, when one is close, suggest the intended key name. The decode itself should still succeed.

Today `record` calls `match_key`, and when it returns npos it simply calls `r.skip(v)`. The key is lost. I want the Reader to keep a list of unknown keys, each holding the current path, the key text, its mark and a closest-key suggestion. I record the key node's own mark, falling back to `doc_.start` when the index is out of range, so an alias used as a key points at where the alias is written. Decoders that work on an already-built `yaml::Value`, such as the output decoder, need an overload that takes a mark directly. Nested readers need a way to hand their keys up with the outer path prepended. `save`/`restore` must cut the list back, so an alternative attempt that fails leaves no spurious warnings.

`match_key` currently fills `key_text` only for string keys. In core-typed mode a non-negative integer key that is out of range returns npos with the text empty. I set it from `e.value` so the warning names the key as written. Tests should pin these down: a misspelt key gives the right path, line and suggestion; an integer key past the field count is reported by its text; and a failed branch attempt leaves nothing behind.